When the user switches the application language while Berthix is running, the open windows keep their old texts: the main window, the menu bar and the icon style page, and the status messages already on screen stay in the previous language. After a language change, every open surface should pick up the new language without a restart. Statuses should be re-texted too. Without a coordinator, the lifecycle should accept the call harmlessly.

Today the lifecycle forwards menu commands and dock settings refreshes to the coordinator, but there is no path for a language change. The surfaces only re-text when they are rebuilt, and the status texts come from state the config store hands out again only when something changes. I am adding a lifecycle entry point that forwards to the coordinator when there is one and does nothing otherwise, matching how refreshDockSettings and the menu commands already degrade. The coordinator asks each present surface to re-text itself: main window, menu bar, icon settings. Then it invalidates the config store snapshot so that the state is derived and drawn again. Re-deriving through the store, rather than having each surface re-translate cached statuses, keeps a single source of truth.

The surface interfaces each need the new method, and the test fakes need it too. The fake records one shared entry per surface. The lifecycle test should pin three things. Calling it with no coordinator records no surface calls. With a coordinator, the call synchronously records exactly one re-text entry, since only the main window exists in that fixture. A window.update then follows asynchronously, so I wait for it with runUntil from the event-loop test support.